The test helper can run a CGI program only one at a time, and it cannot cap how much memory that program may use. Tests need to run several programs at once, for example to check behaviour under concurrent requests. They also need to run a program under a memory limit like `ulimit -v` to check how it behaves when memory runs short.

Right now RunDir::run writes the body to root_/stdin, forks, and redirects the child's standard streams to fixed stdin/stdout/stderr files under root_. It then waits with a timeout and reads the output files back. Because the work runs start to finish in one call and the file names are fixed, two runs cannot overlap. Nothing limits the child's resources either. I'm splitting run into start, which forks and returns the pid, and finish, which waits (killing the child after two minutes) and reads the output. Both take a tag that is appended to the file names, so concurrent runs don't overwrite each other's files.

run itself becomes finish(start(...)) with an empty tag, so existing callers keep the same file names. For the memory cap I apply setrlimit(RLIMIT_AS) in the child after fork and dup2 and before execve, so it affects only the program and not the test process. The cap is applied only when addressSpace is positive, so the default of 0 leaves the program unlimited. The header needs sys/types.h for pid_t, and the source file needs sys/resource.h. A test should check that two tagged runs started together each get their own output back. It should also check that a program run with a small limit fails or degrades the way it is supposed to.